Today only uploads hold back while renames or deletes made locally are still queued or being sent. Folder creation still runs during that window. A folder created under a parent's new name can therefore reach the server before the parent's rename, and the server ends up with the wrong tree. Folder creation should wait for pending renames and deletes, the same way uploads already do.

In runSyncCycleTick the upload branch calls startBackup only when neither uploadWaitsForListing nor uploadWaitsForRenamesAndDeletes is true. CreateFolder runs whenever the network is up and isCreateDirRunning is false, and it ignores pending renames. The ordering rule is "a folder's rename goes out before anything made under its new name," and that rule covers new folders just as much as new files. I'll move the query so it sits next to isCreateDirRunning and CreateFolder in SyncCyclePort. I'll also rename it to renamesAndDeletesGoFirst, because it no longer concerns only uploads. The tick asks it once, only when the network is available, and stores the answer so both the upload gate and the folder gate use the same value. Asking twice per tick could give two answers, and the comment will promise one query per tick. MainSyncController just renames its override.

In the test port, the fake switches to the new method name. The existing case "renames made here go out before the upload" keeps upload absent, and folders now drop out of the expected order too. Cache, thumbnails, download, events and listing still run. A test should pin exactly that sequence.